The layer-shapes interface carries leftovers. `pixelBox` is declared publicly and defined, but callers probably no longer need it. `draw` takes a `field` flag that every caller sets to true. Remove this dead surface so the header shows how shapes are actually drawn: the field of a negative image always comes first.

Today `LayerShapes::draw` takes a `bool field` and paints the field of a negative image only when it is set and the extent is not empty. Both callers pass `true`: `LayerRenderer::drawMask` and the band loop in `renderPng`. So the flag does nothing except let a caller skip the field by mistake. `pixelBox` maps an object's box to view pixels, one pixel larger all round. It looks like an older route to the bands an object reaches, and probably nothing calls it now. I'll confirm with a search before deleting it.

I'm dropping the parameter rather than keeping a default value, because a default would hide the same option. The condition becomes `image.negative && !image.extent.empty()`. Since `BandedObjects` works out each object's reach from a box grown by one pixel, the reason for that margin (a sub-pixel pen is drawn a pixel wide) moves into its comment. A test should pin down that a negative image still gets its field in every band and that positive images get none.